Unquoted url() values with a long run of unescaped spaces in the middle are checked far too slowly, because the same spaces are rescanned over and over. Spaces followed by a line break also get the wrong error. Checking should stay fast on large inputs, with one error per URL.

In parseURIAtIndex, when the unquoted URL reaches a space, the code scans ahead with j over the spaces that are not line breaks. It stops there only if the run ends at the input end or at ')'. Otherwise it falls into the shared c.isSpace() branch, which reports "URL Parse Error" once and then moves forward a single character. The next space scans the rest of the run again, so a long run costs quadratic time. Also, a run that ends in a line break is reported as embedded whitespace, when it should probably be left to the newline handling after the loop.

I'll handle the space run where it is found. I report at most once, guarded by reported, then set i = j and continue, so the whole run stays in the URL and is read only once. I add isNewline(text.at(j)) to the break condition and take c.isSpace() out of the quote and parenthesis check. Tests should pin one error for a long inner run, no error for trailing spaces before ')', and fast checking of a very long run.